Several sources in the command-line front end no longer match the project's formatting style. Long conditions, throw statements, function signatures and the switch table run past the line width. Short if/else chains and switch cases are crammed onto single lines. Brace-less bodies sit on the same line as their condition. I want these files brought back in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable differences and a formatting check can stay green.

The code behaves correctly. It just is not laid out the way the formatter would lay it out. In this file the kSwitches table is packed 13 entries to a row with padded columns. Bad() is a one-line function whose body overruns the width. The date-range check in ParseDateBound is one long condition with its return on the same line. The command check at the top of ReadOptions is also one long line. The switch loop in ReadOptions is a chain of single-line if/else statements, and so is the -o method selection. The other sources have the same kind of overrun. That includes the throw with the strerror message in the archive opener, the snprintf in RatioText, the case labels in Dispatch, the stub handling in RunMakeSfx, and the signatures and throws in PackFile.

The wrapped results I expect all land under roughly 100 columns, so that is probably the configured limit. The formatter's style also puts the brace-less bodies of an if/else chain on their own lines. It never leaves a case body on the same line as its label, and it expands function bodies like Bad() and the SourceFd destructor onto separate lines.

I will let the formatter produce the layout rather than re-wrap lines by hand. Its output is reproducible, so anyone re-running it gets the same result and a check can enforce it. I am deliberately not adding braces to the unbraced if/else chains in ReadOptions, even though the mix of braced and unbraced branches invites it. That is a style decision beyond what the formatter does, and it would make this purely mechanical change harder to review.

Nothing here may change meaning, so I want to check a few spots after formatting. The kSwitches entries must keep exactly the same order and contents, only re-flowed into 14 per row. Matching of names like "jo" against "job" or "jyc" may depend on the table, so I will compare the token sequence. In ReadOptions each unbraced body is a single statement, so moving it to its own line cannot capture a following else. The "m"/"n" branch still only calls Number for validation. The final else in the -o chain still calls Bad with the same message. The wrapped ParseDateBound condition keeps every bound it had: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. All error message strings must stay byte-for-byte identical.

The same pass applies to every source in the front end, not only this file, so the whole tree is consistent in one step. That covers the archive opener, the dispatcher with its exported functions such as UnlhaFindFirst, the SFX builder and the packer. No headers, build files or interfaces should need to change, though I still need to check whether any header has the same overruns.

For verification, the existing tests should pass untouched, since behaviour is identical. The best guard is a formatter dry run in check mode over the sources, which should report no differences afterwards. A focused test of ReadOptions would also help. It should parse a few switch strings such as -r, -x1, -o7, an unsupported -o4 and -k, and assert the resulting options and error text, confirming the reflowed chains still map each switch as before.